The documented failure table now has rows for database creation: `CreateDbFile` alone, or `CreateDbFile` and `ImportDbFile` together. The test that checks the table against the real log lines has no way to reach these rows, so nothing stops the document and the code from drifting apart. Each creation row needs a scenario that triggers that failure and produces exactly the documented lines. Some documented lines contain backquotes, such as an index statement that quotes its names, and the table reader has to read those lines correctly.

This test reads the failure table and splits each row's fourth cell on "<br>". It treats each piece as one expected log line and strips one backquote from each end. A map from (methods, failure) keys to scenarios reaches each row. Each scenario calls Mark() before the call under test, so the lines logged after that point belong to the row. Right now the map only covers the writes, keyed by kWrites. The creation rows that the schema creator now reports, through its new SQLite lines, the missing-table line and the facade's empty-FileName line, have no scenarios.

The parsing comes first. A failing index statement is logged with names in backquotes, something like CREATE INDEX `X-1` ON `X` ('x y');. A plain single-backquote code span can't hold that in markdown, so the table has to use the double form, "`` text ``". The current reader would strip one backquote from each end and leave "` text `", which never matches. I'll recognise the double form first: at least 6 characters, starting with "`` " and ending with " ``", and take the text between. Otherwise I fall back to the single-backquote rule. The length floor keeps a bare "``" or a short piece from being cut out of range.

For the scenarios, most shared rows go through `CreateDbFile`, because it is the simplest entry point. The shared key is kCreations, written exactly as the table writes it. The empty-FileName row needs nothing selected, so it calls Create straight after Mark. The unopenable file uses a path on a drive that does not exist, "*Q:\\data\\x.db". The quoted table name "it's" needs a current file first, so it calls TableT() before Mark. The missing-table row with empty `ColumnName` goes through `ImportDbFile` to show that path too. That needs an Import helper on the fixture and access to HostFile. I also create the default data folder first so that the open succeeds. The import should stop before it reads any rows, so the rows file doesn't matter.

Three rows also promise that "nothing is made". For the bad table name ("my table") and the failed index ("X|1|0|1" with "x y,b"), I check that sqlite_master in the new t.db has zero rows. That covers the index case, where the table statement runs but must not stay. For the write lock, a Holder with "BEGIN IMMEDIATE;" on the file must make a new table fail at once, without waiting. For the commit failure, FaultVfs fails syncs while creating U. After Heal, creating U again with empty columns must return 0, which proves the table isn't there. That second call logs its own lines, so I save sink events and restore them so only the marked call counts.

The table text for the table-statement row mentions `T\|`. In the table the pipe is escaped, and I expect WithoutBackquotes to handle the failure cell. Whether the key string with "\\|" matches what the parser produces still needs a look at how cells are split. I'm writing the key with the backslash in it, as the table writes it.

The test should then pin down several things. Every creation row has a scenario, and its lines match the document exactly, including double-backquoted lines. The return values are as documented. No table is left behind after a failed statement or a failed commit.